At start-up, initEditor draws the gutter's pictures (the bookmark and breakpoint strip and the wrapped-line picture) even though the window opens without any of them showing. That is needless start-up work. They should be drawn only when a gutter first needs one.

Right now initEditor calls GutterGlyphs() eagerly, next to DefaultKeyController() and KeyNameToKey(), so the 15-image "SEM_GUTTER" strip and "SEM_WRAPPED" get painted before any document is open. GutterGlyphs() already draws its glyphs on first use, so nothing relies on the eager call except the wish to front-load the cost. The first window has no bookmarks, breakpoints or wrapped lines, so that cost brings nothing back. I'm dropping that call and the now-unused gutter_glyphs.h include from initEditor. The rest of initEditor's warm-up stays as it is.

The header comments on both sides have to be updated. Today they say the glyphs are drawn at start-up by initEditor. They should say instead that the glyphs are drawn when a gutter first shows one. A test should check that initEditor no longer builds the glyphs. It should also check that the first GutterGlyphs() call from a gutter still returns the complete strip and the wrapped picture, with the transparent drawing unchanged.